The chart view always names chords by the shapes written in the chart. A guitarist who plays with a capo has to transpose every chord in their head to find what to finger. Players who think in the key also have no way to see chords as scale degrees. We want a way to say where the capo sits, stored with the chart and undoable like any other edit. The chart view, printout and follow view should then show the shapes to finger. We also want a View choice between letters, Roman and Nashville numbers, remembered between sessions.

Today ChartView reads the instrument from the chart's comment line and keeps it in a lone instrument_ member. It lays out the chord symbols with SpellingFor(score, instrument_) and draws the heading from InstrumentTitle. Nothing else affects how a chord is spelled. The natural place for a capo is that same comment line, next to the instrument, so it travels with the file and the editor's undo covers it. I will gather instrument, capo and numbering into one part_ value. SpellingFor and the heading (PartHeading) can then take the whole thing and not grow more arguments. Take() reads CapoOfChart the way it reads the instrument, and emits capoChanged so the panel's capo list follows.

ChooseCapo writes through CapoLineChange and ApplyToEditor, and does nothing while the editor is read-only. Fret 0 has to take the line away entirely, so a chart without a capo stays textually unchanged. A View > Capo... dialog offers frets 0 to kHighestCapo and preselects the current one. The numbering is a display preference, not part of the chart, so it goes into settings with a Letters fallback. SetNumbers re-lays out the shown chart without a recompile. The printout heading should probably use the same PartHeading, and Print still needs a look.

Tests should pin several things down. Capo 2 on "A | E/G#" adds "#kaz:capo=2" and the list reads "Capo 2". The second chord shows as D/F♯, the accessible description ends with ", Capo 2", and the follow view shows G during playback. Choosing 0 restores the original text. Separately, G7 in "Dm7 | G7 | C" should read V7 under Roman and G7 again under Letters.